The game in progress is not owned by one thing. The main form holds the Modern play, the Classic state, the Classic host and the Classic rules as separate members. It also keeps reference aliases into their fields: counters, caption, sprites, bomb collections and flags. Resetting a game or starting a level means the form reaching into both modes' state by hand. The headless simulator has to repeat that same reset logic, and the two copies can drift apart. I want the whole game in progress owned by one gameplay object. The form and the simulator should both drive it and read from it, so the two always behave the same way.

Right now frmMain holds cPlay m_play, built from the form's PlayHost. Beside it sit a ClassicState, a separately held ClassicHost and a ClassicPlay behind a unique_ptr. Dozens of reference members alias fields inside those objects so older form code can keep using the old names. Examples are m_lngBombsCaught, m_strLevelCaption, m_intEnvEffect, m_asprPaddles, m_colSparks, m_colClassicBombs, m_blnHalveBombs and m_lngLevelStartScore. ResetGame clears both modes' state field by field: score, level, points, the dropper list, the peg, shield and splitter sprites, the Classic bombs, the paddle style and the orientation. InitLevel clears the Classic chain-explosion flag and its markers and clears the splash before it calls m_play.InitLevel, and resets the Classic drop flag after it. The simulator's SimulatedPlayBase::ResetPlay repeats most of that reset on its own copy of cPlay.

The cause is that no gameplay object owns the game as a whole. Each caller assembles it from parts, so the knowledge of what a new game or a new Modern level has to clear sits in the shell. A Classic field added later would need remembering in two places.

I want a PlaySession in gameplay/ that owns the Modern play, the Classic state and rules, the paddles and the drop timers. It is built from the PlayHost and a ClassicHost. The form then holds m_objPlayHost, m_objClassicHost made by a new MakeFormClassicHost, and m_session. MakeFormClassicHost is declared next to MakeFormPlayHost, and ClassicHost is now made at construction like PlayHost. It was probably created lazily before. ResetGame becomes m_session.ResetGame(g_intMode), keeping only the form's own concerns there: the score-recorded flag, the in-progress and round-active flags, and the background.

InitLevel becomes m_session.InitModernLevel. Reporting a missing level still goes through m_session.Play().LevelMissing() and LevelToPlayNumber(). The simulator calls the same ResetGame, Frame, RunDropTimers and NextDropMs, so it cannot drift from the game. I could have kept the aliases and pointed them at the session, but they only hide who owns what. Dropping them forces every reader, such as CurrentPanelFigures and VisibleAttractor, to say plainly whether it means Play() or Classic(). The per-frame play methods on the form also go, because the session's frame runs them: AnimateObstacles, MoveBombers, UpdateClassicBombs, UpdateExplosions, ChainExplodeBombs, ModernDropSchedule, ClassicDropTimer and the rest. The draw methods stay on the form. I keep Classic() on the form for the bomber the sprite catalogue makes; the comment should say so.

I'm unsure about g_lngScore and g_intLevel. The panel now reads m_session.Level(), and the simulator reads Progress().Score. Any remaining readers of the globals need a look, or the session has to keep them in step. The reset used to call SetPaddleOrientation and re-activate all three paddles. The session's reset must still do that, or the shell must keep doing it. Per-file code that used m_colClassicBombs, m_asprPaddles, m_lngLevelStartScore and the rest, including classic_calls.cpp and the draw code, all has to move to the session accessors. UpdateLossFlash now reads m_session.Paddles().m_lngLosses.

Edge cases: after a Classic game, a new Modern level must still start with no pending chain explosion, no chain markers, no splash and no Classic drop due. InitModernLevel has to keep clearing these. A missing level outside the demo still triggers the notice. A reset must still empty the droppers and the obstacle sprites so the menus show their own scene.

Tests should pin several things. First, that after ResetGame the score, level, counters, Classic bombs, droppers and obstacle collections are zero or empty, with three active paddles. Second, that InitModernLevel after Classic play leaves no chain or splash state. Third, that the simulator driven through the session gives the same scores for a fixed seed as before, apart from the burst-piece difference its comment admits.